The overview screen is only covered by behavioural tests, so nobody can see how it actually looks at the window sizes operators really use: 1280×720, 1920×1080 and 3840×2160. I want picture artefacts captured at each of those sizes. They should show named live cards, an empty slot, a card that is recording with NDI output, the new-multiviewer dialog and the application settings dialog. The test should also fail if any of the six cards falls off-screen, or if they stop forming two rows of three, because a layout regression at one resolution currently goes unnoticed.

Today the overview tests check what the buttons do, for example that a card button opens its slot's screen and that leaving stops previews. None of them look at geometry, and none capture what the screen looks like. Operators run this at several window sizes, so a stylesheet change could push the third column off the right edge at 1280×720, or wrap cards differently at 4K, and no test would notice. Reviewers also have nothing to look at when judging a visual change.

I'll add a separate parameterised fixture deriving from CAppTest and ::testing::WithParamInterface<SDL_Point>. It overrides ScreenSize() to return the parameter and builds artefact names that include the resolution. I'm not growing the existing Overview fixture because it runs at a single size. A value-parameterised suite lets one test body run at three sizes, and the name generator gives readable instance names like 1280x720. I'm putting it in its own namespace block at the end of the file so the existing tests stay untouched.

For the scene, I use idle compositors so nothing real renders. I configure slots 0, 1, 3 and 5 with names and parity-based layouts via VevizerorSettings(slot % 2 ? 3 : 2), and leave slots 2 and 4 empty so placeholders appear. Slot 0 also gets synchronized recording into /tmp and NDI output, so the recording decorations show up. After starting and turning, I push a solid preview frame in a distinct colour to each live transmitter, then turn again so the previews land before grabbing.

The assertions matter more than the pictures. The document must contain exactly six elements of class "card". Each card's right and bottom edges must be within the window. Cards must share a top with the first card in their row and a left with the first card in their column, which pins the three-per-row grid. The second row must start below the bottom of the first, which I write with a one-pixel tolerance to allow for rounding. One edge case is that comparing absolute positions exactly could be fragile if layouts produce fractional values. Cards in the same row should still come out identical, so I'll keep equality.

Then I exercise the dialogs. I click the third placeholder, index 2, which I expect to belong to an empty slot and open the new-multiviewer dialog, and capture it. I click the element with id "modal" to dismiss it. This assumes a click on the backdrop closes the dialog, which needs a look. Then I press btn-app-settings and capture that dialog too. This relies on helpers such as SolidPreviewFrame, PushPreview, SaveArtefact, Grab and ClickOn, and on GetTransmitter and GetDocument being reachable, so I need to confirm each exists with those signatures. If any is missing, it has to be added alongside this test.